The main form class carries everything at once: the window, menus and actions, plus every detail of the open table, such as its file name and directory, the grid's rows, columns, cells and current cell, the status panel texts, the modified mark, the engine and the document. Tests reach all of this straight off the form and sometimes call its event handlers directly. We want the table side grouped into one part of its own that the form hands out. The tests should use that part, and should drive the window the way a user would, so the form can change without breaking them.

Today the tests ask the form itself for table facts: `FileName()`, `FileDir()`, `PanelText(n)`, `FileStateText()`, `GridRowCount()`, `GridCol()`/`GridRow()`, `Cells(c, r)`, `SelectedColumn()`, `SelectedRecordRow()`, `FocusCell`, `Engine()`, `Document()` and `GridModel()`. These all describe one open table and its grid. They sit next to window concerns like `SortItems()`, `OpenTableFile`, `RecentFiles()` and the actions. So the form's surface is wide, and anything that reshapes it ripples through every test.

I plan to move the table-facing accessors behind a single object the form owns and returns through `Table()`. A test then reads `Form().Table().FileName()` or `Form().Table().Engine()->Table.Modified`. Window-level calls stay on the form. `OpenTableFile`, `SortItems()`, `close()`, `resize` and `focusWidget()` remain there, and so does every `TriggerAction(Form(), ...)`, because the actions belong to the window. The split follows what each call is about: if it names the table, its grid or its status text, it goes through `Table()`. Otherwise it stays put. I considered simply deleting the accessors from the form and checking only widgets by object name. That would make tests like the cell and panel checks far clumsier. Keeping forwarding methods on the form was the other option, but it would leave the wide surface in place, which is the very thing to shrink.

Some tests call handlers directly, and these need more than a rename. The close-query test builds a `canClose` flag and calls `FormCloseQuery(&Form(), canClose)`. I would rather it go through the real path. It calls `Form().close()`, expects false when the prompt answers Cancel, and checks the window is still visible. The test then passes through whatever close-event handling the form does, not a handler signature that may move or lose its public access. Elsewhere, `ViewUpdateActionExecute(nullptr)` becomes a triggered `ViewUpdateAction`. Direct `FindNext(false)` calls become a small test helper, so the form's find logic need not stay public under that name.

The edge cases are mostly about behaviour staying identical. The new table still shows "New.dbf" in panel 0 and in the file name. A table without fields still reports "2 Datensätze" and three grid rows. The modified mark still reads "geändert" and clears on save. Ctrl+End and Ctrl+Home still land on rows 30 and 1 with column 2 kept. The tooltip on `StatusPanel0` and the `StringGrid1` focus checks still look up children of the form, so the table part's widgets have to stay inside the form's widget tree under the same object names. `Adopt` on the document must still record nothing in recent files until the first save.

Beyond this file, the main-window, view-commands and view-order tests need the same treatment, and the form's header loses these members in favour of the new owner. Any production code reaching those members on the form also needs a look. That probably covers the file menu and status bar wiring, which will now go through the table part.

What the tests should pin down is unchanged meaning under the new access path. Everything about the table reads the same through `Table()` as it did off the form. Cancelling the save prompt really keeps the window open through `close()`. The modified flag, panel texts and grid geometry react to triggered actions just as before.